The fault-injection campaign's summary line reports "trials: X of Y possible", but Y is wrong. It assumes every counted call can fail in two ways. Only the calls that write are tried with both EIO and ENOSPC; all other calls get EIO alone. The denominator therefore overstates coverage. It should be the real number of injections the campaign can attempt, so readers can judge how complete a run was.

Right now `campaign` sums `counts` into `total` and prints `total * 2` as the number of possible trials. The loop that injects faults does not work that way. For each call it picks `writeErrors` (EIO and ENOSPC) when the call appears in `writing`, and `otherErrors` (EIO only) otherwise. So every non-writing call adds a phantom second trial to the printed figure. That makes even a complete campaign look as if it stopped short.

The fix is to compute the real maximum the same way the injection decides it. I'll do that in the loop that already walks `counts` to find `most`. For each call, add n times the size of whichever error list that call gets. The sum becomes `possible`, and the separate `total` loop goes away since nothing else reads it. Deriving the figure from the same `writing`, `writeErrors` and `otherErrors` lists, rather than hard-coding 1 or 2, keeps the count correct if those lists change. The `.size()` result is cast to int so it matches `possible`.

One edge case is a timeout: `outOfTime` can stop the campaign early, and then trials will honestly fall below `possible`. A test should check that a run with no time limit reports trials equal to `possible`, for a mix of writing and non-writing calls.